The header comments still point readers to "app/AppPaths.h" and "app/DisplayTime.h", but those headers now live under "settings/". Readers who follow these references find nothing there. Every mention should name the real location so the pointers lead somewhere.

The opening comment of this file says the settings folder is described in app/AppPaths.h. The same stale prefix shows up wherever other comments cite app/DisplayTime.h: the day-of-recordings header, the day-view source and the CMainDlg declarations near GetTimeZoneOffset, GetDisplayZone and InitLists. The path headers have moved to settings/, so the fix is to rewrite each reference to settings/AppPaths.h or settings/DisplayTime.h. The app:: namespace in app::DisplayZone is code, not a path, and it stays as it is.

The longer path pushes the second comment line past the wrap width, so I reflow that paragraph and keep its wording unchanged. No behaviour changes, so a test adds nothing. I should still search the whole project for any leftover "app/AppPaths.h" or "app/DisplayTime.h" in comments or include lines. Whether the includes already use the new directory needs a look.